The disk-fault test suite covers interval and manual recording but not triggered recording. If a write fails during triggered recording, nobody checks that the user gets the "lines could not be written" warning. Add a test that runs triggered recording against a failing disk and expects that warning, so the failure path is covered like the other recording modes.

The DiskFaults fixture already has a Run helper. It takes a label, a lambda that gets a target path, and an expected message fragment. IntervalRecording uses it by setting RecordFilePath and calling CBF_ButtonStartRecord, then expects "2 of 2 lines could not be written to:\n". Triggered mode is different. It probably asks the user to confirm the start, and it keeps acquiring until AcquisitionRunning is cleared, not stopping after a fixed count. So I push a 1 into the responder for the confirmation. I also ask the simulated sensor to auto-send every 20 ms so lines actually arrive.

CBF_ButtonStartTrigRec probably blocks in an event loop. To end it I schedule a QTimer::singleShot of 500 ms that sets AcquisitionRunning to 0, which acts as the STOP. That means this file needs QTimer. The number of lines written in half a second varies, so I match only the suffix " lines could not be written to:\n" and not an exact count. That keeps the test stable under timing jitter.